A sync run currently launches an ffmpeg conversion for the reference and for every input all at once. With many inputs this starts far more processes than there are cores, and the reference's conversion gets no priority. Every analysis waits on that conversion, so the whole run finishes later than it has to. Analyses then compete with the remaining conversions for CPU. Conversions should be bounded by the number of cores, with the reference first in line. Analyses should leave one core to ffmpeg while conversions are still running. After that, only the pool should limit them.

Right now startConversions builds one AudioConverter and calls convertToWAV for the reference and then, in a loop, for every regular input. Each input's completion callback stores the result and calls startAnalysis directly once the reference envelope exists. So every ffmpeg process runs at once, with nothing favouring the reference. Analyses also start as soon as their input is converted, however many conversions are still running. The cause of the slowdown is simply that nothing limits concurrency.

I want two limits, both based on QThread::idealThreadCount. Conversions get conversionSlots, which is one per core and at least one. Analyses get analysisSlotsBesideConversions, which is one fewer than the core count (at least one) while any conversion is still running. Inputs go into an m_conversionQueue deque after the reference's conversion is launched, so the reference always takes the first slot. m_conversionsRunning and m_analysesRunning track the counts. startQueuedConversions drains the queue up to the limit and is called again whenever a conversion finishes. The completion logic moves into onConversionDone, and analysis launching moves into startReadyAnalyses so both gates are checked in one place. Once conversions reach zero, the pool size is the only bound.

There are edge cases. Inputs still waiting when m_conversionStop fires must finish as cancelled results rather than stay stuck in the queue. When an analysis ends, through onAnalysisEnded, the running count drops and more work can start. I am also taking this chance to load the reference through prepareReference, which builds the decimated search copy in the same read for a mono reference. That is why onReferenceLoaded now takes the WAV path and a PreparedReference. Tests should check that no more than the slot count of conversions run at once, that the reference is converted first, that queued inputs end as cancelled after a cancel, and that every input still gets analysed.